The tables print two things badly. A console version reply that ends in a line break shows that break as an escape, for example "kelvo-1.4.2-7\x0a", which looks like a broken version string. And a daemon return code of 0 shows "-" in the NAME column, as if it were unknown, when it means success. Versions should print without their line end, and code 0 should read "success".

Today the version text is printed over the length the reply reports, and non-printable bytes come out as \xNN escapes. So a reply that ends in a newline, which a daemon banner is likely to do, ends up with "\x0a" in the VERSION column. The line end is framing, not part of the version, so I want to trim it before formatting. I will trim a trailing "\r\n" and a bare "\n", and probably a lone "\r" too. I will trim only at the end, so a stray byte in the middle is still escaped and stays visible. The trim has to work within the given length. In the unit test the buffer is "qord 4.2.0\r\n" followed by NULs, with a length of 12, so the line end sits inside the counted bytes and the NULs after it are outside.

The code-name column prints "-" for any code it has no name for, and 0 falls into that group. I will give 0 the name "success" and leave the fallback as it is. Code 7 and INT32_MIN must still print "-", and 51 and the other named codes must not change. The tests should pin down the "success" text in DaemonCodes and in both diag tables, where the column alignment must still hold. They should also cover the version with its line end dropped, in the unit test and in the end-to-end listing.